The main window's screen-reader names and descriptions, the help window's title and its "help document not found" message, and the scroll bar names are all fixed Croatian text. Menus, labels, tooltips and the about window stay in Croatian too. So when the program is run in another language, a screen reader user still hears Croatian on every control while the rest of the interface might switch. Every name, description and message a screen reader announces or a user sees in the main window, help window and about window should follow the window's chosen language, and Croatian should remain the default.

Today BuildAccess gives every control its accessible name and description through QStringLiteral. That covers the operand combos and their history lists, the drag handles, the alphabet boxes, the function list, the argument fields and the log. NameScrollBars builds "Okomiti klizač: %1" and "Vodoravni klizač: %1" the same way. ShowHelpWindow names its browser "Pomoć" and uses "Pomoć" as the fallback window title. When the file is missing it writes "Dokument pomoći nije pronađen: %1". All of these are literal Croatian, so no translation can reach them. The file's header comment even says "a Croatian name", which states the limit outright.

The fix is to wrap each user-facing literal in tr() and keep the Croatian text as the source string. The existing text stays the default, and a translation file can replace it. Object names like "HelpBrowser" stay as QStringLiteral, because they are identifiers and not text anyone reads. NameScrollBars is a free function, so it has no tr of its own. I call TForm1::tr there, so its strings land in the same translation context as the rest of the window. A separate context would only split the translator's work. For the same reason I leave the free helpers Name and NameCombo unchanged. They just receive already-translated strings.

The placeholder strings need care. "Operand %1", "Argument %1" and "Riječ koja u definiciji stoji kao %1" must keep .arg() after tr(), never before it. Otherwise the lookup key would contain the number and no translation would match. The scroll bar names get their "whose" part already translated by the caller, so the two pieces compose in the target language. Word order may differ in another language, and the %1 placeholder lets a translator move it.

Doing this in only this file would leave a mixed interface. The same sweep therefore has to reach the menus in BuildMenus, the group titles and labels in BuildControls and BuildFunctionGroup, the tooltips, and the delete-confirmation message box. The about window (TForm2) needs it as well. There the kAboutNotes entries are string_views, so they have to become C strings before going through tr. Those notes are probably not marked for the extraction tool, so they may need attention when a translation file is generated.

Strings set in the constructor do not update on their own when the language changes at run time. The constructor gains a call to BuildLanguageMenu before BuildAccess. If switching language at run time is meant to work, whatever handles the switch probably has to rebuild these names or reopen the window. I need to check that rather than assume it. The helpWindow_ title is set each time ShowHelpWindow runs, so it picks up the current language. The browser's accessible name is set only once, when the window is first created.

A test should pin down two things. First, with no translator installed, every accessible name and description is exactly the Croatian text it is today, so screen-reader users see no regression. Second, with a test translator installed before the window is built, names such as "Operand 1" and the scroll bar names come back translated with the right number filled in. A check on the help window's missing-document message with a fake path would cover the text built by .arg() there as well.